Error boxes, refusal messages, the F10 calculator and skinning are all guarded by checks such as `AppContext::hasCurrent() && app().dialogs`. When a service is missing, these checks hide the failure: the message or action just never happens. The application context and its services should be treated as always present, so a missing one shows up instead of failing silently.

Right now `ShowErrorBox`, in both overloads, only calls `app().dialogs->msgBox` after checking `AppContext::hasCurrent()` and that `dialogs` is non-null. If either check fails, the error vanishes and nobody hears about it. Other places follow the same defensive pattern. In `frmTrans`, a `fromDialogs()` helper makes `askToDiscard` quietly answer No. The F10 handlers check `launcher` and `dialogs`. frmPrint and EntryForm fall back to a null connection. I plan to drop these guards and dereference `app()` and its services directly. The alternative would be to keep the guards and add logging, but that leaves the real bug in place: code running without a context.

Checks that are about data and not wiring stay as they are, such as `!app().gConn` and an empty printer list. In frmPrint, `printOrSavePdf` now gets `ctx.printers.get()` and `ctx.dialogs.get()`, so those members are probably smart pointers. A test should check that `ShowErrorBox` reaches the dialog service with the password-masked text and, in the numbered overload, the number and blanks in front.